When a routine receives a run request while idle, the connection that carried it stays blocked until the run actually starts, which can take as long as the start bound whenever another process holds the run mutex. Nothing else on that connection is handled in that time, exit requests included. Worse, a caller told "not started" may still see its run happen later. I want a run request answered "running" only once the run really holds the mutex, and a refused run never executed. Requests still in flight when the routine shuts down must not outlive the server they call into.

Right now `accept_run` takes `mutex_`, pushes a `Job` with a fresh sequence and notifies `cv_`. If `busy_` is set it answers "queued". Otherwise the endpoint's connection thread sits on `started_cv_` for up to `kStartBound`, until `started_` reaches its sequence. The serve thread, meanwhile, pops the job and calls `os::mutex_wait(run_mutex_, os::kInfinite)`. Only after that, and after writing SYS_RUNNING, does it bump `started_`. So while another process holds the run mutex, the connection thread is parked and every later request on the same connection waits behind it. When the bound expires the caller hears "not started", yet the job is still in the serve thread's hands and runs whenever the mutex frees up. The answer and the outcome disagree.

The endpoint now lets a handler take its reply away with `fifo::defer_reply()` and answer later from any thread through a `LaterReply`. That fits this problem. In the idle case, `accept_run` defers the reply, stores the `LaterReply` in the job as `ack` along with `queued_at`, and returns at once. The "queued" value it returns is dropped by the endpoint. The serve thread becomes the only party that decides. If it gets the run mutex, it sets the parents and SYS_RUNNING and sends "running". If it does not, it sends "not started" and drops the job. The wait on the mutex is bounded by what is left of `kStartBound` measured from `queued_at`, clamped at zero. I count both `kWaitObject0` and `kWaitAbandoned` as success. A job without an ack, meaning one queued behind a busy run, keeps the infinite wait it has today. The sequence counters `queued_` and `started_` and `started_cv_` go away.

I could keep the condition variable and merely shorten the handler's wait, but that still ties the connection thread to the serve thread. Deferring is the cleaner split. For waking the serve thread I switch `cv_` to an `os::Wakeup` posted outside `mutex_`, looping while `runs_` is empty and we are not exiting. My reason is that posts then need no lock, which probably matters because `request_exit` and `accept_run` may both post. `queue_event` likewise pushes under the lock and calls `notify_one` after releasing it.

There are several edge cases. `defer_reply` returns null when there is no handling context or the reply was already deferred, and I answer "not started" then rather than queue a run nobody hears about. A one-way request gets a `LaterReply` with no channel, so `send` does nothing. If the connection closes before the ack, the write is dropped. On exit the loop clears `runs_`, and each pending `LaterReply` destructor answers "not answered". `take_run_mutex` failing resets `busy_` under the lock and continues.

Lifetime needs a second look. The handler lambda captured `server` by reference from the stack of `serve()`. The exit request is handled on an endpoint thread, and it can still be inside `request_exit` or `dispatch` when `run_loop` returns and `serve()` unwinds. I make the server a `shared_ptr` captured by value in the handler, so a request in flight keeps it alive. The other changes switch the manager's wait request to one-way posting, which is why the no-channel path has to work.

Tests should cover several cases. A run request while another process holds the run mutex past the bound answers "not started", and that run never executes. A second request on the same connection is handled while the first waits for the mutex. A run arriving while busy answers "queued" immediately. An exit with runs pending answers them "not answered". An exit request racing with the end of `serve()` does not touch a freed server.